When a file can't be added, the message only says "Unable to get the Audio File Stats from:" or "Unsupported File Format". It gives no reason. A missing file, an empty file, a folder and an undecodable codec all read the same. The message should say why the open failed so users can fix the problem.

Right now ProbeAudioFile folds a failed stat, a non-regular file and a zero-size file into one bare false. ReportOpenError takes only the path and the audio library's code, so it has nothing to say beyond the generic text. I want the probe to carry a short clause saying why it failed, alongside errorCode on ProbeResult. Each case should get its own clause: strerror(errno) for a failed stat, "it is a folder", "the file is empty", "it is not a regular file", and the decoder's own reason when the stream open fails. A clause fits both messages. The unsupported-format text can append it after the heading, and the generic message can capitalise it into a sentence under "More Details:".

ReportOpenError gains a reason parameter that defaults to empty, so callers I haven't updated yet still compile and show today's text. Those callers still need a look so they pass errorText. The unsupported-format branch should skip a reason that only repeats "not audio". Tests should pin the exact wording for the empty-file, folder and missing-file cases.